Modal dialogs run their own event loop. While one is open, a serial or timer callback can fire, the window the dialog belongs to can be destroyed, or the program can begin shutting down. Today callers act on the dialog's result regardless, on state that may be gone.

Callers need to be told after a modal returns whether the owning window and the program are still there. Error messages raised from serial or timer callbacks should be shown without blocking the callback.

Right now fntMensaje and other callers such as fntEligeMarca call exec() directly. fntEligeMarca only checks whether its own dialog pointer survived, then reads the list and acts. Nothing tells it whether the parent window was closed in the meantime, or whether the main window is terminating. subMensajeError always blocks, and that is wrong inside a serial or timer callback because it re-enters the loop from the middle of the callback. I'll put one wrapper in the header that runs exec(). It keeps a QPointer to the owner and then asks fntVentanaPrincipal()->fntTerminando(). The result comes back as a small struct with a sigue() check. A null owner counts as still there, so fntMensaje can use the wrapper too.

I'll also add a non-blocking error variant. It opens the box with open() and WA_DeleteOnClose, and it still goes through g_respuestaMensaje so tests can answer it. Callers must read their own state again after the dialog returns. Tests should cover two cases: the owner is destroyed while the dialog is open, and shutdown happens during the dialog. Both should give no action.